The test helper that launches the command-line program is just called `Run`. The name is so generic that a reader cannot tell it starts an external process and captures its output. It can also collide with a `Run` declared in a project header this test includes. When that happens, the unqualified calls in the simulate, merge and vpc tests may become ambiguous or bind to the wrong function. I want the helper to have a distinct, descriptive name. Every test should behave exactly as before, so the suite keeps compiling and stays easy to read.

Right now the test file has a helper `Run` in an anonymous namespace. It builds a shell command from `TESSUVAN_PROGRAM`, a space, the given arguments and `" 2>&1"`, then opens it with `popen`. It can store the combined output in an optional string, which defaults to `nullptr`, and it returns the exit status. The program tests call it for every invocation. In the sharding test that means `simulate` for the single run, for each of the two shards and for a shard with another seed, plus `merge` for the good, half and mixed cases. The theophylline test calls it once for `vpc`.

The trouble is the name. `Run` says nothing about launching the tool binary. It is also the kind of name a library easily declares itself. If a header pulled into this test ever exposes a `Run` in a namespace the test can see, the unqualified calls are probably ambiguous, or they resolve by overload rules the author never meant. A distinct name stops that, as long as nothing else the test can see is also called `RunTool`.

I could qualify each call with the anonymous namespace, but an unnamed namespace cannot be written as a qualifier. I could rename whatever else is called `Run`, but that reaches into production code for a test's convenience. Renaming the local helper to `RunTool` is the smallest, fully local fix, and it also reads better: `RunTool("merge ...")` says plainly that the tool is being run. I keep the signature exactly as it is, including the defaulted output pointer, so no call site changes its argument list.

There are few edge cases, because nothing about behaviour moves. The command string is built the same way, stderr is still folded into stdout, and the exit codes the tests compare against stay the same: 0 for success and 2 for the refused merges. I need to catch every call site. That includes the multi-line `simulate` call for the seed-12 shard, where the call spans two lines and is easy to miss with a careless search. Any call left on the old name should fail to compile, so the compiler will flag a missed site. Other test files probably have similar process-launching helpers, and they are worth a look so the naming stays consistent, but that is not needed here.

Nothing else in this file has to change. The fixture helpers `At` and `Contents` and the `root` path stay as they are, and so do the assertions. The simulation and binning code is changing alongside this, with new fixed stream values and an edge rule where a group start deferred by a tie now falls on the group's first later time. Those changes may well alter the numbers the tool writes. The tests here compare the tool's own outputs against each other and check structural facts rather than fixed values, so they should not need new expectations.

What the tests pin down stays the same, and that is the point. Merged shards must match a single run byte for byte in `simulations.csv`, `summary.csv` and `simulation.json`. The row count must be `7 * 3 * 6`. A lone shard is refused with "shards missing: 2/2". Mixing a shard from another seed exits with 2 and leaves no `mixed` directory. The vpc run must write `vpc.png`. If all of these pass under the new name, the rename is complete.